When two different addresses both end in the same file name, the second download is saved beside the first under a free name such as "file (1).bin". If that second address is requested again, the earlier download is not recognised: the check looks only at "file.bin", sees that it belongs to the other address, and downloads the file a third time as "file (2).bin". A repeat request for an address that already finished in the target folder, with the file still whole, should report "already downloaded" at the name it actually took, and should not fetch it again.

Today CreateDownTask, when checkExisting is set, asks the history only by path. It calls FindDownHistoryByFile on param.DestFileName, loads that row, and, if the file exists, IsSameFinishedFile compares URL or hash and checks that the file on disk has the recorded size. The target is always the plain name in the folder. A finished download that had to take a free name is therefore never checked. The row found at the plain name belongs to another address, so the comparison fails and AddDownTask picks yet another free name. The cause is that the lookup is keyed on the path it would like to write to, not on where this address actually landed.

I want a second lookup keyed on the address. The history layer needs a query that returns the finished downloads with exactly this SourceUrl, newest first. It should be a plain equality match, not LIKE, so a '%' in a URL matches only itself, and case stays significant. From those rows I take the first that is in the same folder as the target, compared by parent_path, and whose file is still a regular file of the recorded size. Rows in other folders do not count, because the user asked for this folder. Rows whose file has changed are passed over. If none qualifies, I fall back to the old path lookup. That keeps the existing case where "the file there is no longer what was finished" working: it is kept, and the download comes again under a free name. I pull the size check out of IsSameFinishedFile so both places share it.

The rest of the check reads param.DestFileName, both the exists call and IsSameFinishedFile. Rather than thread a second path through it, I point DestFileName at the row's file while checking, then put the original target back before AddDownTask. That way a new task still gets its free name from the plain target, not from "file (1).bin". The new query can throw EDBManager like the others, and the existing catch already treats that as no row. SourceUrl is matched untrimmed here while IsSameFinishedFile trims; that probably needs a look, but it only means a missed match, and the path fallback still applies.

Tests should pin down the query: only the exact address, newest first, no pattern matching, no case folding, and EDBManager when there is no database. End to end, running the other address again should print "already downloaded" with "file (1).bin", and no "file (2).bin" should appear.